Some logging tests raise a logger to trace by hand and then lower it again. If an assertion or exception fires in between, the logger stays at trace and later tests see the wrong level. The test that checks trace lines carry the source location should always leave its logger as it found it, whatever happens in the test.

Right now TraceLinesCarryTheSourceLocationWhenEnabled calls set_level(trace) on the "veltrane::test_trace" logger, emits VLOG_TRACE, and then calls set_level(debug). That has two faults. The reset only runs if nothing in between leaves the test early. It also assumes the earlier level was debug instead of reading it. The pipeline test has the same problem: it saves level() and sets it back by hand. The frame-time test does the same thing with an environment variable.

I'll use the scoped testing::LogLevel helper, which takes the logger names and a level. I'll put it in its own block around the VLOG_TRACE call so the level goes back before capture.lines() is read. The helper's header already includes <initializer_list> out of order, so I'm sorting that include too. The test should still see exactly one captured line, and that line should match the source-location pattern.